The unattended upload writes every failure reason and the auto-answered folder question straight to standard error. A caller that drives the upload, such as a command-line run, cannot capture or route those lines. It should be able to say where they go, and keep standard error as the default.

Today TUnattendedUpload prints each message with std::fprintf to stderr. That covers a store error, a site with no host name, a site with no saved password, the folder-creation question it answers Yes to, and every ShowError from the run. Each message has its own prefix, "Upload: " or "Upload File To Server: ". Because the lines go to stderr directly, whoever owns the upload cannot collect them. This matters now that the map run is being driven from the command line with its own output files. I'd rather add an optional callback on the object than an output stream or a virtual hook. A std::function setter is the lightest option, and it leaves existing callers untouched.

All those fprintf calls go through one private Say that takes the full line, prefix included. Say hands the line to the callback when one is set, and otherwise prints it with a newline to stderr, so nothing changes without a setter. Say can stay const. The header needs <functional>. A test should set a collecting callback, upload to a site with an empty password, and check that exactly "Upload: no password is saved for the site \"…\"" arrives there. It should also check that the same failure still reaches stderr when no callback is set.